Printing is being moved into a separate module, zevras-print, that ships alongside the program. That module can be missing or can fail to load. Today the print command assumes the printing code is always present. It needs to handle that case. If printing cannot load, the user should get a clear, translated message saying that printing is not installed. The command must not fail silently or break, and the screen must return to normal as it does after any other print failure.

Right now `PrintCommand::print` picks a `print::Destination` with `defaultDestination()` and passes it to `printSheet`, which returns a bare `PrintOutcome`. The error messages then read details back from that destination: `pdfFile` for the unwritten PDF and `printer.printerName()` for a refused job. Once printing lives in an optional module, the command cannot hold a destination or call those functions directly. It can only ask for the printing interface, and that may come back null. So I get a `SheetPrinting` pointer from `print::sheetPrinting()`. If it exists I call `printToDefault`; if not, I use a default-constructed `PrintReport`. The report carries the outcome together with the PDF path and printer name the messages need, so the command no longer depends on the destination type.

This depends on a default `PrintReport` having outcome `NotInstalled`. That needs checking in the header. If it defaults to `Printed`, a missing module would pass silently. The restore sequence (`setPrintMode(false)`, `ApplyVisibilityRules`, `endPrint`) still runs before the switch, so the not-installed message also appears over the normal window. The switch gets a `NotInstalled` case backed by a new `PrintingNotInstalled` message with four-language text. The other file that includes the header needs its include updated. A test should make `sheetPrinting()` return null and check that the not-installed message appears after the screen is restored. A second test should check that `PdfNotWritten` and `PrinterRefused` still show the path and name taken from the report.